The expression-setting dialog builds its own OK/Cancel button row, wires Cancel by hand, and runs its own close sequence (set the modal result, close if visible, reset Tag and hide on close). Other dialogs share this behaviour, and this copy can drift from theirs. The dialog should confirm and cancel exactly like its siblings: same buttons, same result codes, same hiding on close. Its Result of 0 on OK and -1 on Cancel must stay unchanged.

Right now the constructor makes a stretch plus two buttons labelled "確定" and "ｷｬﾝｾﾙ", connects both itself, and the handlers call SetModalResult and then close() only if the window is visible. FormClose sets Tag to 0 and the action to caHide. None of this is specific to the expression dialog. It is the common confirm-and-dismiss pattern, written out by hand here.

I'll use the shared pieces instead. AddConfirmRow(body, v) builds the button row, and Finish(mrOk) or Finish(mrCancel) ends the dialog. The local FormClose and the manual Cancel connection go away. I still need to confirm three things. First, that AddConfirmRow assigns btnOK and btnCancel, since I keep connecting btnOK right after it. Second, that it wires Cancel to btnCancelClick, probably through a virtual. Third, that it keeps the same labels. Dropping FormClose is only correct if the base close handling probably resets Tag to 0 and hides rather than destroys. That needs a look, because callers likely poll Tag. Finish must also tolerate being called while hidden, which the old isVisible() guard handled. Editing the buttons in place would be smaller, but it keeps the duplication this is meant to end.

btnOKClick still sets VarText, ExpText and Result before finishing, and btnCancelClick still sets Result. Return in EDTvar and EDTexp still goes to btnOKClick. A test should cover four cases. OK gives Result 0 and mrOk. The Cancel button gives Result -1 and mrCancel. The window hides rather than being deleted. Closing from the title bar leaves Tag at 0.